The test helper that loads the whole sky does so in the wrong order, so the scene it builds differs from the app's. The planets end up at the origin with no parent, the Earth observer sits inside the Sun, and no labels appear. Bodies also lack their 3D models. Loading should follow start-up's order so the helper's sky matches the app.

Right now loadWholeSky calls MovingObject::loadPlanets, loadMoons and loadAsteroids before Star::loadStars and the other catalogue loaders. The planets orbit the Sun from the catalogue. Built before that Sun exists, they probably get no parent and stay unplaced at the origin. The observer on the Earth then stands inside the Sun, and the Sun's disc keeps every label off the frame. The fix is to match start-up's order: stars, deep-sky objects, constellations and meteor showers first, then the solar system. I'll put a comment there so nobody reorders it back.

The bodies also only carry their 3D models if the Metal model factory is installed before they are built. So I call installMetalModelFactory right before loadPlanets, which means including MakeMetalModel.h. I'm putting the call in this helper, not in each test, so every caller gets the same setup. I still need to check whether installing the factory twice is harmless, in case a test installs it too. A test should pin down that after loadWholeSky the Earth has the Sun as parent and is away from the origin, that bodies have models, and that labels appear in a frame aimed at Orion.